The leaf area result is hard to read. A long figure is clipped in a narrow box and shows only its leading digits, and there is no way to see the rest of it. When an analysis run fails, the error appears as a plain notice and not as an error. The whole figure should be readable, and a failure should look like a failure.

Right now AnalyzeCommand reaches into PhotoPage and drives leafAreaBox directly. It clears the box before a run, and after sampling it sets the text and moves the cursor to 0 so a long figure shows its start. The box's width never changes, so anything wider is hidden. I'm moving display of the figure into PhotoPage behind showLeafArea and clearLeafArea. There the page can size the box to fit the text, within the room left before the unit label and its square mark, and set a tooltip with the full figure. The command then no longer needs to know the box's layout. Because of that, the call order changes: I set the unit first, so the fit accounts for the unit label's width.

runFailed gets the Ok button and the Error kind, which matches the picture and detection-file error dialogs. Tests should check that a long figure is shown whole when the window is wide enough. They should also check that the box clears at the start of a run and that failure messages are raised as errors.